Today the running-app detector carries its own hard-coded table of desktop apps and their Linux process names. That table duplicates knowledge that belongs with each provider. Adding or changing a provider means editing this unrelated file, and the two lists can drift apart. The detector should learn which apps to watch, and their executable names, from the providers' descriptors instead.

RunningApplications currently keeps a private appTable of bundle identifiers and Linux executable names. inspect() builds a static byExecutable hash from that table on first use. There are also three static entry points: shared(), executableNames() and knownBundleIdentifiers(). Provider descriptors now describe their own desktop apps, probably through a DesktopApp type in the ProviderDescriptor header. The same reasoning is behind install locations moving from a central enum in PlatformPaths to per-provider InstallPlace lists. So the table here should go, and the detector should be handed its apps.

I'll have the constructor take a QList<DesktopApp> and build byExecutable_ as a member from each app's executables. A function-local static cannot work once the data is per-instance. Apps with no Linux names simply add nothing. shared() has to go because it can't know the apps without a parameter, so whoever used it will need to construct and own an instance; that wiring still needs a look. executableNames() and knownBundleIdentifiers() go too. Their callers, if any remain, should read descriptors directly. The header only forward-declares DesktopApp. The tests should build their app list from desktopAppsOf(providerDescriptors()), so they exercise the real descriptors. The old check that the plain "claude" CLI never maps to the desktop app is worth keeping near the descriptors.